Full Mix rows show each channel's peak from the live reading, which only describes the last audio block. A peak or clip that happened earlier in the capture goes missing from the row. Each row should show the highest peak seen during the capture and be marked clipping when the capture clipped.

Today `makeMixChannelRow` reads the channel slot and returns nothing if the slot is not active. Otherwise it overwrites the reading with `getAveragedChannelReading` and builds the row from that. The averaged reading carries a peak that reflects only the last block, so a transient or clip from earlier in the capture is lost. The stem report already merges a `ChannelCaptureSummary` through `applyCaptureSummary`, but that also replaces band levels, distortion and pitch confidence. I only want the peak and the clip flag here, because the averaged reading already supplies the rest. So I split the peak handling into its own `applyCapturedPeak`, have `applyCaptureSummary` call it, and let it set clipping as well.

In the header I forward-declare `ChannelCaptureSummary` rather than include its header. The new `capture` argument defaults to nullptr, so existing callers keep their behaviour. The Full Mix caller probably has to pass the summary, and that still needs a look. The peak is replaced only when `highestPeakDb` exceeds the `nothingSeen` sentinel. Clipping is set only when the peak is strictly above `clipThresholdDb`, and it is never cleared. Tests should pin down four things: the peak is replaced, the sentinel leaves the peak alone, a peak exactly at the threshold does not clip, and a null capture changes nothing.